When the per-device baselines file under rpc/baselines is a FIFO or another non-regular file, loading it already yields empty baselines. The first save after that still writes over it and puts a regular file in its place. Saves should never block on such a path and should never replace it. The file should stay what it is, and the baselines should remain available in memory.

Today the ChangeTracker loads a FIFO baselines file as empty, and constructing a tracker for another serial does not hang on it; the test checks this with endsOnItsOwn. The save path is different. After enumerated("/sdcard") the test expects a regular file holding {"/sdcard":{}}, so the save currently swaps the FIFO out for a real file. A foreign file that happens to sit at that path should not be touched. Opening or replacing something that is not a regular file also risks blocking or clobbering whatever someone else put there. I want the save routine to check the target before writing: if the target exists and is not a regular file, it skips writing and keeps the state in memory. The save routine's code still needs a look to find where that check belongs. Deleting the FIFO and recreating it as a file is the obvious alternative, and it is exactly the replacement I want to stop.

The test should now run enumerated inside endsOnItsOwn with the FIFO in the watch list, so a hang shows up as a failure rather than a stuck run. It should assert that the tracker's state().baselines still has exactly one "/sdcard" entry and that the path is still a FIFO afterwards. I'm also renaming the test so it describes the new behaviour.